Recording one dropped digit works out the same cell data several times. For a single field, the kind digits and the column's computation are each derived once for the evidence, again for the right or wrong kinds, and again for the skills. The results should stay exactly the same, but each should be computed only once per drop.

Today fittingKinds and possibleKinds each call kindDigits(ex, cell) themselves. recordDrop in the statistics code already calls kindDigits for the first-try evidence and then calls these functions, so the per-kind digit sets of one field get rebuilt. The same happens with written().computation(cell) in skillsOfStep and skillEvidence. I want overloads that take the already computed kindDigits array. The existing Exercise/Cell versions become thin wrappers, so their callers keep working. That is simpler than caching inside Exercise, and it keeps each function's meaning in one body.

The digit-range check stays in both fittingKinds overloads. The wrapper checks it before calling kindDigits, so an out-of-range digit costs nothing. The header needs declarations for the new overloads. recordDrop should compute the array only when a kind can be asked: not for an Überschlag digit, and only on a first try or for a wrong digit of a single problem. Tests should confirm that fittingKinds and possibleKinds give the same answer through either entry, including for digits below 0 and above 9.